A user who loads a custom language pack finds that some labels ignore it. The "Vantor HUD" quick-action chip and the "Disk Lab" button on the virtual memory gauge card stay as written because they read the same in English and Turkish, while every other label takes the pack's wording. Every visible title should honor a loaded language pack, including ones whose built-in wording happens to match across languages, so that pack authors can rename them too.

In `TruneSuiteQuickActionsStrip::chips`, the Vantor HUD chip's title is a bare literal, "Vantor HUD", while its subtitle and confirmation go through `text(english, turkish)`. In `TruneVirtualMemoryGaugeCard::buildHeader`, `m_diskLab->setText` gets the literal "Disk Lab", while "Smart Offload" beside it goes through `truneText`. Someone probably skipped the lookup because the English and Turkish strings are identical. The cost is that the lookup is probably where `TruneLocalizationStore` applies a custom pack, so a literal never sees the user's entries.

The fix is to send these titles through the same helpers as their neighbours, passing the same string for both languages. That looks redundant, but it keeps one path for every visible string. The other option, reading the store directly at these two sites, would duplicate whatever the helpers already do. I'll check the other chip titles in the strip as well. The Disk Lab chip should already reach the pack by the lookup, and I want a test that proves it.

Each widget needs a test that writes a small JSON pack into a `QTemporaryDir` and loads it with `loadJSONPack`. The test then builds the widget with `TruneLanguage::tr` and calls `clearCustomPack` before asserting, so a failed expectation can't leak the pack into later tests. It should check that the pack's wording appears. For the strip that means both "Vantor HUD" and "Virtual Disk Lab" for the `dovel` app with all three apps installed. For the card it means the `vmCardDiskLab` button text. Using Turkish matters, because it shows that the pack overrides a string whose Turkish built-in is the English text.